When jobs are queued in a burst, faster than a woken worker can get going (a wake-up takes tens of microseconds under Wine), every signal that finds no free worker wakes another sleeper. The pool then wakes one sleeper per job, and several of them find the queue already drained and go back to sleep for nothing. What is wanted is one wake-up in flight at a time, with the jobs still running side by side on separate workers, so the burst ends up spread over workers without wasted wake-ups.

Today Signal bumps m_Queued and returns true when the queued count is within m_Free, the workers between two jobs. Otherwise, if anyone waits, it asks K_Thread::WakeFirstWaiting to clear one worker's flag and wake it. A worker that has just been woken counts as neither free nor anything else until it has ended a job. So each further signal in the same burst sees no free worker and a nonzero m_Waiting, and wakes yet another sleeper. Those wake-ups pile up, and the later ones arrive to an empty queue.

I want a pool-wide count, m_Coming, of workers claimed by a wake-up that have not yet taken a job or found the queue empty. Each worker also gets an atomic flag of its own, because the signalling thread sets it while everything else on the worker is touched only by the worker's own thread. WakeFirstWaiting marks the worker Claimed before waking it. While m_Coming is above zero, Signal returns true and wakes nobody. The work of those skipped signals is not dropped: in TakeJob, a worker that was woken reads the queued count it left behind and, if that count still exceeds the free workers, wakes the next sleeper. That check is shared with Signal, so both follow the same rule. StopFree clears the coming flag, which covers Idle, EndJob and the destructor, so a worker that finds the queue empty or exits can't leave m_Coming stuck above zero.

To reach the counts, WakeFirstWaiting should take the pool's counts and walk the thread list, matching each worker's m_Counts, instead of taking the pool's worker array. The header comments need updating too. A test should queue three jobs while holding the queue lock and check that all three signals return true and only one worker steps. After the lock is released, three distinct workers should end up running the jobs.